Windows only remember where their top-left corner was, in the old "x,y" twips form. A maximised window stores just "0,0", so its size and its normal spot are lost. The column widths a user sets in table windows are forgotten between sessions. Windows should come back at their last size, state and normal bounds, and each kind of window should keep its column widths.

Today the settings class keeps one entry per window under the "Form" section. It holds the text from formatFormPosition, and storeFormPosition writes it only when the Position setting is "1". A maximised window writes "0,0", and a minimised one writes nothing. So a window that was maximised has no normal size or place to drop back to. WindowPlacement is gaining a normal geometry rect. I want to store the state and that rect in a separate "FormGeometry" section through formatFormGeometry and parseFormGeometry, and still write the old "Form" entry so settings files that only know it keep working. Reading should give nullopt when the entry is missing or cannot be parsed, so callers fall back on formPosition. A placement with no normal geometry writes no geometry entry.

Column widths go in their own "ColumnWidths" section, keyed by window name. They are stored whatever Position says, because resizing columns is a deliberate choice by the user. An absent entry reads as empty widths. Entries edited by hand are filtered by the parser. Tests should cover a maximised window keeping its normal rect while "Form" still reads "0,0", widths surviving a reload, and bad text being dropped.